A batch export of pictures syncs every file and its folder to disk one at a time, so each picture waits on its own syncs before the next can start. The whole batch should reach the disk once, at the end. If a picture cannot be put on the disk then, it must be reported as a failed export before the final count closes the export for the page.

Right now ExportFileListThread::run writes each picture through the atomic writer. That writer syncs the temporary file, renames it, and syncs the folder for every file, so a long export pays for repeated syncs. The atomic writer is getting a thread-local batch object. While it lives, finish() notes the written path instead of syncing it. I create one DeferredSyncs at the top of run(). Then I call sync() just before the last sig_exportCount, either when i == n - 1 or when exportBreak is set. sync() returns the files that are not known to be on disk, and for each one I emit sig_exportFailed. I read exportBreak once into a local variable so the flush and the break act on the same value.

I keep the flush ahead of the count because the last count ends the page's export, and any failure has to come before it. The destructor does not sync, so an early return leaves nothing claimed as complete. The test should check three things. Each target is synced exactly once. No temporary name is ever synced. A failed sync on one file shows up as "failed" right before the last count, with and without the watermark overlay.